Several call tests build the page's "deletesip" command by hand. Each does its own string concatenation of user and domain. In one place the user and domain are written straight into the literal without any quoting. The adding side already has a shared helper, so deleting is the odd one out, and every copy is a chance for a malformed or inconsistent JSON message. Tests should send an account delete the same uniform, correctly quoted way they send an account add.

Today the accounts tests and the outgoing-call test each spell out {"command":"deletesip","user":...,"domain":...} themselves. Most of them quote the domain with json_quote but hard-code the user inside the literal. The test for the current account writes "nobody" and "x" entirely by hand. The outgoing test imports json_quote only for this purpose. Meanwhile addsip in the shared test helpers already builds the add record from user, password and domain with json_quote on each field. The mismatch is just duplication that grew up around one message shape.

I want a sibling of addsip in the same helper namespace, declared next to it with a short comment. It should take user and domain, quote both with json_quote, and return the command string. Then each call site becomes deletesip(user, reg.domain()), or deletesip("nobody", "x"), and picks it up with a using-declaration as addsip is. Once nothing else in the outgoing test uses json_quote, its using-declaration goes. Quoting the user too is a slight change, but it produces the same JSON for the plain users these tests use, so the messages on the wire should not differ.

No new test is needed. The existing ones already pin the behaviour: the account disappears from the page object, the call's track is released, and the delete's push arrives after an uagcurrent without "aor". They should pass unchanged. I'll still grep for any other hand-built deletesip strings.